When an image is taken, the FITS header should record where the telescope was pointing, but today nothing fills the pointing in from the mount. LX200-style mounts report their position in coordinates of date, while the header should carry J2000. The position should be read back from the mount and precessed to J2000 within the mount's reported precision. A mount that cannot report its position should leave the header's pointing unset rather than fail.

The mount layer already slews an LX200 mount to a catalogue object such as M31 through goto_object and can read the position back. The test fixture also shows that a mount's capabilities give its position steps in RA seconds and Dec arcseconds. What is missing is a way to put that position into the StandardFitsStamp. I am adding a function in a new mount_pointing header, stamp_mount_pointing. It takes a Mount, a unix time and the stamp, and returns a ScopeResult. The time matters because the mount answers in coordinates of date, and converting back to J2000 needs the epoch. That is why the caller passes it explicitly instead of the function reading a clock. On success the function sets ra_hours, dec_degrees and pointing_known. For a mount without position readback, such as the control-box mount, it returns Unsupported and leaves the stamp untouched, so pointing_known stays false.

The test slews to M31 and waits a minute of simulated time. It asserts the slew has finished, then stamps at start time plus 60 seconds. The result should come back near 00:42.7 +41°16′ in J2000. The mount reports of-date 00:44:01 +41°23′53″, so a stamp holding those values would show the missing precession. I allow a tolerance of one second of RA and two arcseconds of Dec, in line with the mount's 1 s and 1″ resolution plus rounding. The test also pins down the Unsupported path and checks that it leaves the stamp alone.